State-changing POSTs such as adding a location are supposed to be refused when the browser's Origin names a different site than the one being served. The way Origin is matched against the request's own address needs to be exact and predictable. Origins should match on scheme, host (ignoring case) and port, with the scheme's default port filled in when it is omitted, and bracketed IPv6 hosts should work. Anything malformed, or a request with no Host, should count as cross-site. When the server sits behind a reverse proxy on the same machine, the proxy's forwarded host and protocol should define the site instead.

I want the origin comparison done by parsing, not by comparing strings. I take the request's own scheme, host and port from Host, and assume plain http unless a forwarded protocol says otherwise. I parse Origin into scheme, host and port, lowercase both hosts and fill in 80 or 443 when the port is missing. A prefix or substring check would let "http://localhost:8080.evil.example" or "http://evil.example/localhost:8080" pass for "localhost:8080", so I parse. An Origin with a path or no scheme, or a request with no Host, counts as cross. IPv6 hosts keep their brackets, so "[::1]:8080" splits at the last colon after the closing bracket.

X-Forwarded-Host and X-Forwarded-Proto are honoured only when the caller says the peer is trusted. I pass that in as a boolean so the function stays pure and easy to test. Deciding trust is probably the caller's job, most likely by checking for a loopback peer, and that code still needs a look. When a proxy appends to the headers they become comma lists, so I take the first entry of each, trimmed. A forwarded proto of https makes an http Origin cross-site.

Because the port now counts, the integration test helper that sends a bare "Host: 127.0.0.1" would no longer match origins that carry the port. So it must send "127.0.0.1:" plus the port it connects to. Other tests that set Origin by hand probably need a check too. The unit test should cover host case, default-port filling in both directions, IPv6 with matching and mismatched ports, the prefix and path tricks, a scheme-less Origin, a missing Host, and forwarded headers both trusted and untrusted, including comma lists and a scheme mismatch.